When the frame program runs with a display, anything driving its window has no way to know when the window starts taking input. The click test can only guess with a fixed sleep, which is flaky. The program should announce on standard output when its frame loop has started.

With a display, the program builds a platform::ui::DisplayLink feeder whose callback advances the stepped replay or the device each frame. It runs until the window closes or --seconds pass, then prints the mode and sub-mode. Nothing marks the moment the loop is live. So the window test launches the program, sleeps 1.5 seconds and clicks the mode button with xdotool. On a slow machine the click can land before the loop takes input, and the kept mode never changes.

I'll print "running" and flush stdout the first time the feeder's callback fires, guarded by a local flag so it prints once. The flush matters because stdout goes to a file, where it would otherwise stay buffered until the end. Hooking the first callback, rather than printing before the loop is made, ties the signal to the loop actually ticking. The test then polls the output file for "running" and stops waiting after ten seconds. I'll raise --seconds to 8 so the window stays open for the click once that wait ends, and the expected output gains a leading "running" line before the mode line. The header comment should mention the new line too.